On a 1500-pixel operator window the queue table is too narrow: its fixed columns (#, Pitch, Tempo, Fade Next, Fade ms and the delete button) keep their full widths, so the Singer and Song columns get squeezed until names and titles can hardly be read. A narrow queue should give Singer and Song enough room, and a wide queue should look exactly as it does now.

Today `renderPlaylistPanel` gives the six fixed columns 34, 82, 88, 92, 88 and 38 pixels, 422 in all, and Singer and Song share whatever remains. With cell padding on top, a queue around 590 pixels wide (which is about what a 1500-pixel window leaves it) has little left for the two columns that matter most. I will scale all six fixed widths by one factor that the table width decides. I will put that calculation in the panel rules as a plain function of the width, so it can be tested without ImGui. The factor is 1 while 220 pixels still fit beside the fixed columns and padding. Below that it falls, but never under 0.55, so headers like "Fade Next" and the pitch and tempo controls stay usable. I assume 8 pixels of padding on each side of each of the 8 columns, which makes 128. That figure probably needs checking against the real style. A non-finite result falls back to 1.

The test should run through a table of cases with `EXPECT_FLOAT_EQ`. A wide queue at 900 pixels, and a queue exactly wide enough, should both give 1. At 590 the factor should be (590 − 128 − 220) / 422. A 300-pixel queue and a zero width should both hit the 0.55 floor. The test should also check the effect directly: at 590, the width left for the stretch columns should be about 220, with a little tolerance for float error.